The scene sources are formatted inconsistently by hand. Include lists are out of alphabetical order. Anonymous-namespace contents are indented, some closing braces carry no comment, and long signatures and constructor initialisers wrap in ad hoc ways. We want these files to follow one consistent, tool-enforceable house style, so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In CDravelScene.cpp the includes follow no order: "format/DravelFormat.h" comes before the deserializer and serializer headers, and "nodes/CDravelNodeFactory.h" sits between two format headers. The anonymous namespace indents its using-directive and its two constants, MaxPolygonsForPlainSelector and MinimalPolygonsPerOctreeNode, and its closing brace has no trailing comment. The constructor puts its initialiser on a separate line. The signature of createMeshSelector runs long on one line. The neighbouring node, panorama and factory sources, and the header that declares createMeshSelector, show the same habits. So I am applying one formatter style across all of them, rather than hand-editing only this file.

The style sorts includes alphabetically within the block, and does not indent namespace bodies. It adds a "// namespace" comment on the closing brace, joins short initialiser lists onto the signature line, and wraps long parameter lists aligned under the opening parenthesis. Reordering includes is the only part that could alter behaviour. The headers are probably self-contained, but I should confirm that each still compiles in its new order. Beyond that, nothing semantic moves: the constants keep their values and the selector logic stays the same. The check is that the project builds cleanly, existing scene tests pass unchanged, and running the formatter again produces no further changes.